The camcorder window can only be driven by its buttons or from the main form. When the window itself is active, the usual tape keys should work: Insert plays, Delete pauses, End stops and Up fast-forwards. The window must also behave calmly in odd states. With no camcorder bound, pressing a button should do nothing. With a camcorder that refuses every command and reports no timecode, the window should not crash, should not resend commands, and should keep the timecode it last showed. Users switch windows often and tapes are easy to damage.

Today the camcorder test shows that the window's own Stop button drives the same transport as the main form. Nothing yet shows that the window answers keys while it holds focus. The tape shortcuts probably sit only on the main form or its actions, so they do nothing once the camcorder window is active. I want the window to answer Insert, Delete, End and Up the same way. The test will activate the window, wait until it is really active, press each key and check the transport mode: PLAY, then FREEZE, then STOP, then FF. It ends with End and hands focus back to the form, so the later Sources-panel steps start from a known state.

Choosing the next mode is logic that belongs to neither a button nor a key. Fast-forward from STOP gives FF, but from FREEZE it gives ED_MODE_PLAY_FASTEST_FWD. Rewind from STOP gives REW, but from PLAY it gives ED_MODE_PLAY_FASTEST_REV. Play/pause switches between PLAY and FREEZE. I could copy these rules into each key handler, but then buttons and keys would drift apart. I would rather have small free functions that both paths call and that a test can check without any device.

The unbound and deaf cases are where things usually break. A TcamForm built with a null parent and no transport should still show the title "camForm" and the timecode "0:00:00:00". Triggering PlayAction on it must be a no-op, not a call through an empty pointer. For the deaf case I will use a transport whose SetMode records the request and returns false, whose Mode always says STOP, and whose Timecode fails. After it is bound, Play and then fast-forward should each send exactly one request, PLAY and then FF, since fast-forward from STOP is FF. A failed SetMode must not lead to retries or follow-up commands.

Timecode display needs the same care. When the device reads nothing, ShowCodes gets an empty string, and the panel should keep its old text instead of going blank. A real code such as "1:02:34:05" should replace it. Unbinding needs care too. With cbStopQuittant unchecked, ClearTransport should probably not send a stop on the way out. After clearing, StopAction must not reach the old transport, so the request count stays at two. SetTransport taking the same object twice, and ClearTransport, may be new or changed in the form's code. I still need to check how the window holds its transport and what the stop-on-leave checkbox does there.

The test should therefore pin down three things. First, the mode-choice rules as pure functions. Second, the window's keys driving the tape while it is active. Third, harmless behaviour in both edge states: no call when unbound, exactly the requested commands to a device that refuses them, a timecode panel that ignores empty reads, and silence after unbinding. The tests wait for the window to become active, so key events go to the window under test and not to whatever had focus.